The plug-in list does not remember which programs a module started during its scan. The scan's answer already says so, and the server ends those programs when it lets the module go. Once the list is saved and loaded again, that knowledge is lost. The list file should keep, for each entry that started programs, the programs' names and how many it started in all. Entries that started none should carry nothing extra. Loading should accept a file a person has edited by hand without rejecting the entry.

Right now EntryToJson writes an entry's info, warn, leftBehind, timing and file facts, and EntryFromJson reads them back. Neither knows about programs. SPluginEntry now carries `programs`, which holds each file name once and at most 32 of them, and `programCount`, which is how many programs were started in all. Those two fields need to survive a trip through the JSON list. Writing is simple. I write both members only when programCount is above zero, the same way leftBehind is written only when it is non-empty, so older and untouched entries stay as they are. I include module_conduct.h for the bound, kMostProgramNames, so the list and the conduct code agree on one number.

Reading needs more care, because the file is text a person can edit. I put it in a small helper, ProgramsFromJson. It always clears both fields first. If "programs" is not a list of strings, or the list is empty, the entry keeps no programs and a count of zero. It does not fail, because the rest of the entry is still good. Names beyond the bound are cut off. The count is taken only when it is a whole number at least as large as the number of names. A count that is missing, negative or below the names falls back to the number of names. The one comparison `count >= size` covers negative counts too. Without that fallback the count could claim fewer programs than the names show.

The tests should check a round trip with a count above the number of names, since one name started twice is two programs. They should check that an entry with no programs has no such member. They also need a table of hand-edited cases: a count as written, a count too low, a negative count, no count, 40 names cut to 32, a list holding a non-string, and an empty list.